In crop mode, the highlight on the zoom handles at the picture's corners goes wrong whenever the mouse button is down. While one of them is being dragged, its lit state does not follow the cursor: it should light outward of its crop handle and go dark inward of it. After a release, the highlight only catches up at the next mouse move. For example, a zoom handle released away from the cursor stays lit. The highlight should be right during the drag and right at the moment of release.

The zoom handle decides its lit state in its hover handlers through shouldStartHoverState. The scene sends no hover events while a button is held, so nothing updates the handle during a drag. At release the scene only recomputes hover on the next real move. The interactable view handler's mouseUp currently does nothing about this. I'll give the crop view two entry points. The first is zoomHandleDragged, which forwards drag points to the handle at m_zoomPosition, where the handle applies the same rule as hover. The second is mouseReleasedAt, which the handler calls from mouseUp unless the crop view is finishing. On release I send the scene a synthetic GraphicsSceneMouseMove with no buttons at the release point. That lets Qt's own hover logic rerun for crop handles and the rest, and saves me from re-implementing enter/leave myself. Then, if the pressed item is one of this view's zoom handles, I tell it whether the release landed on it. The handles keep a fixed size on screen, so the scene hit test has to use the view's viewportTransform, or small handles would be missed. The handle's mouseUp lights it only if the release was inside and its sibling crop handle isn't hovered, because the overlapping crop handle gets priority.

Tests should cover several things. A zoom drag should light outward, go dark inward, and stay lit when released over the handle. A zoom released away from the handle, where the zoom stops at the crop rectangle, should be dark at once. A crop-corner drag should leave the crop handle lit and the zoom dark, until a button-less hover move elsewhere ends it.